Several dialogs, including About, the directory picker and the tag editor, each carry their own copy of the same Enter-key handling. The settings dialog does the same job in a different way. Enter should behave the same in every modal dialog: it presses the focused button and never acts for the dialog as a whole. This rule should be kept in one place so that dialogs cannot drift apart.

Right now Tfm_about, Tfm_dir and Tfm_id3 each override keyPressEvent with identical code. On Return or Enter, with no modifier other than the keypad one, they click the focused QPushButton if it is enabled, accept the event, and otherwise defer to ModalDialog. Tfm_set reaches a similar result differently. It installs an event filter on its OK, Default and Cancel buttons and clicks them from eventFilter. Every new dialog would need yet another copy. Since ModalDialog::keyPressEvent already swallows a bare Escape, the Enter rule belongs beside it.

I'll move the Enter branch into ModalDialog::keyPressEvent. Then I'll drop the three overrides and their QKeyEvent includes, along with Tfm_set's button filter install and that branch of its eventFilter. Its remaining filtering of number fields stays. One point still needs a look: the key only reaches the dialog if the focused widget passes it on. Buttons with autoDefault and default both off probably do, and Tfm_set sets both off explicitly. A test should show that Enter on a focused enabled button clicks it once. It should also show that Enter on a disabled button or a non-button does nothing, that keypad Enter behaves the same, and that Enter with Shift or Ctrl still reaches the base class.